Several test files each declare their own float constant for pi, written out as a literal, and use it to build expected angles. The production code works with the D3DX pi value. That means the tests check against a second definition that could drift from the one the code uses. It also repeats the same literal in several files. The tests should take their pi from the same place the code under test does, so expected angles match what the game computes. Test behaviour and tolerances should not otherwise change.

Right now the particle tests start with their own kPi constant, written as 3.1415927f. They use it to compute ring angles in ExpectRing, the six star positions of the foolished enemy, the fire platform base spokes, the mouth particle rings, and the expected turn of each star in FoolishedStarsTurnFasterOneAfterTheOther. The player, partitioner and planet test files each carry an identical copy of the same constant. It is the same value four times, and none of those copies is the constant the engine uses.

The fix is to drop the local kPi and use D3DX_PI directly. These files already work with D3DX names such as D3DXVECTOR3 and D3DXVec3Dot, and the code being tested probably derives its angles from D3DX_PI. I could add one shared kPi in a common test header, and that header could alias D3DX_PI. But that would still be a second name for the same thing, and the point is to stop the tests keeping their own spelling of pi. Using the library macro at each site is the smallest change that ties the expectations to the engine's value.

One thing to check is the types. D3DX_PI is normally defined as a float literal, which matches the old kPi. So expressions like static_cast<float>(i) * 2 * D3DX_PI / n stay float arithmetic, and the std::remainder calls with 2 * D3DX_PI still deduce float overloads. If the macro turned out to be a double in this project's headers, some expressions would be promoted to double. EXPECT_NEAR would still work, but I would want to confirm that nothing flips from float to double in a way that shifts results by an ulp.

Because D3DX_PI is a macro, it works inside the braced aggregate initializers of the SpawnCase table and inside the lambdas without any capture. In the planet file, the kQuarter global initializer changes the same way.

In the planet test I keep kHalfPi and kTwoPi as they are. They are separate literals with their own uses, including std::nextafter(kTwoPi, 0.0f) for the seam case, and rewriting them as D3DX_PI expressions could change the exact float those boundary cases probe. Only the plain-pi constant is removed there.

Every file that drops kPi must still see the D3DX header through its existing includes. I need to check that for each of the four files, since a build error would be the first sign of a missing include. The other thing to check is that no use of kPi is left in any of these files.

No new test is needed. The existing assertions already pin the behaviour: ring angles in p.param, positions derived from cos and sin of those angles, heading wrap-around within plus or minus pi, and the partitioner's pole and full-turn clamping. Those tests should pass unchanged with the same tolerances, kEps at 1e-4 and the 1e-3 angle checks. If any of them fails after the swap, the two pi values differ in a way that matters, and that is worth knowing.